The render report leaves out facts a user needs. It omits the output bit depth and how many samples clipped when converting to integer samples. When a loudness target is set, it does not show the target, the input gain chosen, or how many passes the search took. Rendering several files needs a JSON record for each file that failed, carrying its input, exit code and error.

The report header defines RenderReport with the render's format, latency, ceiling, truePeak flag, input and output loudness figures and speed. There are two formatters, formatText and formatJson. The struct has no field for the output bit depth. It has nothing to say whether conversion to integers clipped anything. It cannot describe a loudness-target search, so the new target rendering and the float-versus-integer output choice go unreported. I'm adding `bits`, which defaults to 24, with 32 standing for float. I'm adding `clippedSamples` as an int64, because a long render can pass 2^31 samples. The target gets `targetLufs`, `targetGainDb` and `targetPasses`.

To mark "no target" I'm using NaN in `targetLufs` rather than a separate bool. The formatters test it with `std::isnan` and print the target line or JSON keys only when it is set, so `<cmath>` and `<limits>` are needed. For multiple files, `formatJsonFailure(input, exitCode, error)` gives one object per failed file. The Report source and the caller that fills these fields still need checking. Tests should pin down that `bits` and `clippedSamples` always appear in the JSON, and that the target keys appear only when a target was set.